Our thread checker reports false data races, or misses real ones, around the overlay lists and the iris and IR-cut stepper state. These are guarded by GLib locks, which the checker cannot follow. The shared overlay list lock should be visible to the checker wherever it is taken, including the host property-change handlers. That way checker runs give findings we can trust for this code.

The property-change handlers onHostTextFormatChanged and onHostOverlayPathChanged walk textOverlays and imageOverlays under overlaysMutex. They take and release it with g_mutex_lock and g_mutex_unlock. GLib mutexes are built on futexes, and the thread checker cannot see those as lock operations, so accesses under them look unsynchronised. The fix is to turn overlaysMutex into a statically initialised pthread_mutex_t where it is defined and to move every user to pthread_mutex_lock and pthread_mutex_unlock. That covers forgetAllOverlays, createOverlay, removeOverlay and overlayCreated as well as these two handlers. The same swap is going into the iris driver, whose recursive lock needs a recursive mutexattr, and into the IR-cut stepper lock.

In this file I swap only the lock calls. The loop bodies and the order of lock release and g_variant_unref stay as they are. The early returns in both handlers happen before the lock is taken, so no path leaves it held. The declaration that other files see probably also needs its type changed to pthread_mutex_t, and pthread.h must be reachable there. I should check that no g_mutex_* call on overlaysMutex is left anywhere. A mix would be undefined. A test should run the handlers alongside createOverlay and removeOverlay under the thread checker and see no race reports on the lists.